When a thread with the structured-exception translator installed faults inside the C library's memory allocator, usually because the heap is corrupted, the process can hang instead of dying. The thread may still hold the allocator's lock, and turning the fault into an exception needs to allocate, so it waits on that lock for ever. Such a fault should instead produce the usual access-violation report, marked as a fault inside the memory allocator, and the process should end by the signal. A test should prove this, including that nothing hangs.

Today the fault signal handler describes the fault and, for an ordinary first-level fault, hands it to the translator, which builds an exception object. That costs an allocation. When the faulting instruction is inside malloc or free, the allocator's lock may already be held by this same thread, so the handler blocks. Only nested faults and stack overflows currently take the report-and-end path.

The fix belongs in the handler. At install time I record the code ranges of the allocator's exported entry points, using each symbol's size. On the first level of a fault, I check whether the faulting address, or any of up to 65 frames found by `_Unwind_Backtrace`, falls inside one of those ranges. If so, I write the "Fault inside the memory allocator" line, mark the fault fatal, report it and end the process. The unwinder finds its tables without locks or allocation, so it is usable here. I could instead always end the process on any fault, but that throws away translation for every recoverable access violation. Walking the callers matters because the fault may land in an internal helper that is not exported.

The test has to corrupt the heap reliably. It frees eight 40-byte chunks: seven fill the per-thread cache and the eighth goes to the shared list. It then overwrites that chunk's link word with 0x1000, stored xor-ed with the link's own address shifted right by 12, which is how the C library encodes it. It allocates eight more, so the allocator follows the bad link and faults near 0x1000; the message pattern therefore accepts data addresses 0x10 followed by two hex digits. The helper is noinline, excluded from address and undefined-behaviour sanitizing, and uses volatile so that the compiler keeps the calls and the stores. Under AddressSanitizer the C library's allocator is replaced, so the test skips there.

Inside the death test I run the faulting code on a fresh thread that installs the translator, and I call `alarm(10)` first. If the handler hangs, the child dies by SIGALRM, which fails the test, since only SIGSEGV plus the allocator line and the normal report with the program address are accepted.